The preprocessing benchmark only measures the element's row kernels for whichever build this CPU runs fastest. On a machine with AVX-512 VBMI, nobody can see how the AVX2 or portable builds compare with OpenCV. That makes regressions in the slower builds invisible. The benchmark should be able to run any chosen build that the CPU supports. It should refuse builds the CPU cannot run, reject stray arguments, and print which build it measured.

Today main registers the element and opencv benchmarks, calls benchmark::Initialize, and then runs them through FrameReporter. The element's row kernels are whatever the preprocessing library picks on its own, presumably the fastest build this CPU runs. The row-kernel header lets me name a path (QvPreprocessPath: kPortable, kAvx2, kAvx512) and get its name. It also lets me force a path with qv_preprocess_use_path, which returns false when the CPU can't run it, and query the active path with qv_preprocess_current_path. So a flag of the form --path=<name> is the natural interface. I'll build the accepted spellings from qv_preprocess_path_name rather than hard-coding "avx2" and the rest, so the flag and the printed label cannot drift apart.

I parse after benchmark::Initialize, because Initialize strips the flags it recognises and leaves the rest in argv. Anything still there is then either a path flag or an error. Exiting with a message on an unknown argument is better than silently ignoring a typo and benchmarking the wrong kernels. If the CPU lacks the requested path, I also exit non-zero instead of quietly falling back. Printing the active path before the run shows which build the numbers belong to, and it does so even when no flag is given. The file comment should document the flag. The test file separately checks every build against the per-pixel reference. That is where correctness of each path is pinned down; the benchmark only needs the selection to work.